The log viewer window has no keyboard commands for finding or refreshing. To search, you have to click into the search field. To re-run the log query or rescan crash reports, you have to reach for the toolbar button. The toolbar's rescan button also does nothing on the Logs tab; it only rescans on Crashes. I want Ctrl+F (the platform Find key) to jump to the search field and select its text, switching back to Logs if Crashes is showing. I want Ctrl+R to refresh whichever tab is current. Both commands should appear in the View menu with their shortcuts, so they are discoverable.

Right now ContentView connects Toolbar::rescanRequested to a lambda that only calls m_crashesRescan, and only when the crash view exists. On the Logs tab the signal does nothing. The window's actions are clear-selection, copy and export. There is no find or refresh action. The SearchRow is created inline in buildLogView and nothing keeps a pointer to it, so ContentView has no way to reach the search field to focus it.

I'll move the refresh logic into one member, refreshCurrentTab, and point both the toolbar signal and a new Ctrl+R action at it. That way the button and the key behave the same. On the Logs tab it calls m_model->logFetcher()->refresh(), but only when isLoading() is false. That mirrors the toolbar button, which is disabled while a query runs, so a keypress shouldn't stack a second query on top of one in flight. On Crashes the existing m_crashesRescan path stays as it is, including its null checks.

Find uses QKeySequence::Find so each platform gets its native key. Its handler first calls setShowCrashes(false), because the search field lives in the log view, then focuses the field with ShortcutFocusReason and selects all. To reach the field, I'll keep a SearchRow pointer and add a searchField() accessor on SearchRow. Both actions use WindowShortcut context and are added to the widget like the existing ones. For the View menu, I won't duplicate the actions. fillViewMenu gains an optional ContentView argument and adds the window's own findAction and refreshAction after a separator. installMenus passes the central widget as a QPointer into the aboutToShow lambda, so a window that has been destroyed yields null rather than a dangling pointer. The ContentView header needs the new members, accessors and a SearchRow forward declaration.

Tests should check a few things. Ctrl+F from the list gives the search field focus. Typing in it filters the rows, and Escape behaves as before. Ctrl+R from the search field triggers another provider open. The View menu should list Find and Refresh after a separator, with the Find and Ctrl+R shortcuts attached. Arrow and Home/End/Page key navigation in the lists is handled by row-key helpers elsewhere; the keyboard test can cover it alongside, checking that the detail pane follows the selection.